The game room needs test coverage for two edge cases. First, starting with an empty puzzle collection should show no puzzle, leave only the expected buttons enabled, and save nothing to puzzle.txt when closed. Second, closing the window while the hidden solver is searching should stop the search just as an abort does, leaving the board unchanged. Without these tests, regressions in either case could go unnoticed.

The existing NextPuzzleAndFlags test covers the state where no puzzle is shown, but it never opens a room with an empty collection. I close the current room and start again with TestWords and an empty collection string. Then I check that CurrentPuzzle is 0 and that EnabledButtons() returns "SELBTN". The important thing to pin down is that closing this room writes nothing to puzzle.txt. An empty room should not leave a stale or empty entry behind that the next start would misread. I use folder.Read to assert that the file content is "".

For HiddenSolver, the test already checks that an abort leaves the board as Lines{"  cat", "C [.]..", "C ...", "C HOG"}, with SolverAbort true. I also want to cover quitting. I set ui.onPump so that it calls world->RequestQuit() while the solver pumps events, then press F11 again. The test should show that SolverAbort is false afterwards. That means the quit took the stop path, not the abort flag. It should also show that the board is unchanged. If either check fails, the room probably still needs to test for a quit request inside its search loop.